The mail server settings can only be checked through the dialog's OK button and the authentication dialog. Stored or programmatically edited mail server records need the same blank-field checks, with the same messages in the same order, so that invalid configurations are refused consistently.

Next to validateDeviceReferences, this namespace already gives stored records the same judgement the dialogs give. The mail server has nothing like it, so its blank-field rules probably live only in the dialog code. I'll add validateMailServer, taking a CMailServer. It returns a refusal built with refuse() and the i18n string IDs, checking in the dialog's order: POP3 server, POP3 account, SMTP server, mail address. After those comes the authentication dialog's rule. When needsAuth is set and usePop3Credentials is not, an empty account is refused. When the POP3 credentials are reused, no separate account is required.

The string table needs five new IDs with the existing texts, and the header needs a declaration that documents the order. The test should step through a default-constructed record, filling one field at a time and checking each message in turn. It should also cover the authentication case. The test assumes a default record has usePop3Credentials set, because it only sets usePop3Credentials to 0 later, so I should confirm that default in CMailServer.